When an edit in place reads a file in one pass, starts writing its new copy, and only later finds the marker saying the file was already edited, the hidden copy beside the file has to go. If that removal fails, the user should be told plainly that the file was left as it was but the hidden file cannot be removed, and the run should fail. The usual "already marked" notice alone would hide the leftover.

In AddInOneReading, a positive result from ReadCopying means the marker turned up after output was already being written. The code then calls SayMarked and falls through to Abandon. Abandon probably undoes the output through DiscardOutput, which returns nothing, so the caller cannot learn whether the hidden file beside the input was actually removed. I want a call that drops the early output and reports the outcome. When the output replaces the input it should return the result of DropOutputFile, which probably says the failure itself. Otherwise it should discard as before and return 1. It also has to end the stream first. I mark it nodiscard. When it returns 0 the failure has already been said, so SayMarked is skipped and a second, conflicting message is avoided. Abandon still runs afterwards, which is harmless because undoing the output is meant to be safe to call again.

The test needs a marked file big enough that copying starts before the marker appears. It runs the in-place binary under strace, injecting EIO into the first unlinkat. It should check that out.txt holds the "was left as it was, but the hidden file .a.ppd.ppdedit-… beside it can not be removed." line and that the exit status is 1. It then cleans up the stray file. Where strace is missing, the test is skipped.